The mask-image tests are much longer and noisier than they need to be. The same all-clear picture string is written out four times. The per-case loop carries its own named struct and a trace/assert/expect block. The in-place colour check compares 24 bytes one by one against a byte index, which hides the fact that the rule is about pixels. The other test files are being tightened the same way. This file should read as a compact table of cases, with each check stating its intent in pixel terms. Coverage must stay the same.

Today the exclusion-polygon test declares a named struct `Case` with `what`, `polygons` and `expected`, then fills a table of cases. The four "nothing drawn" cases each repeat the literal "......\n......\n......\n......\n". The loop opens a `SCOPED_TRACE`, uses `ASSERT_TRUE` on `mask.draw(c.polygons, 6, 4)`, and then compares `picture(mask)` with `EXPECT_EQ`. The `picture` helper also packs the pixel read and a nested ternary into one long line that indexes `im.data[y * im.width + x]` twice.

I hoist the pixel value into a local `unsigned char` inside `picture` and keep the same mapping: 0 becomes '#', 255 becomes '.', anything else becomes '?'. In the case table I bind the blank picture to one constant and refer to it from the four empty-result cases: wholly outside, two points plus an empty polygon, the NaN vertex, and the infinite vertex. The struct becomes an anonymous const struct, which matches how the event-detector and event tests declare their tables. Each case then collapses to one `EXPECT_TRUE` that joins the draw result and the picture comparison, with `c.what` streamed as the message.

That last step has a cost. An `EXPECT_EQ` on the picture strings prints both grids when they differ, and a joined boolean does not. I accept this because the case name still identifies the failing row, and the expected picture sits right beside it in the table. There is also a small gain. The old `ASSERT_TRUE` inside the loop aborted the whole test on the first draw failure. Now every case runs and reports. The trailing check that an empty 0×0 mask draws successfully stays as it is.

For the one- and four-channel test, the gray expectation {0, 0, 0x5A, 0x5A, 0x5A, 0x5A} appears twice: once after the first apply, and again to show that `out` is untouched after applying to the wrong-sized image. I name it once and reuse it. The first apply plus its byte comparison, and the refused apply plus its "untouched" comparison, each fold into one `EXPECT_TRUE`. The in-place colour apply keeps its `ASSERT_TRUE` because the next check reads that buffer.

The byte loop over the colour image checks `i < 8 ? 0 : 0xC3`. For a 3×2 image with 4 channels, the first 8 bytes are exactly pixels x 0 and 1 of row 0. I restate this as a per-pixel rule: pixels with x < 2 and y == 0 are 0, all others are 0xC3. This also agrees with the gray result, whose first two bytes are zero. I check it through `kttest::mismatch`, which I expect to return an empty string on success. Its signature, a callback taking x, y and channel, still needs a look to confirm it matches how I call it. The pixel form makes the geometry readable and ties it to the mask instead of to a byte count.

What the tests should still pin down is unchanged. Polygons fill the expected pixels, including fractional and far-away vertices. Degenerate, non-finite or off-image polygons draw nothing. Applying the mask zeroes the same pixels in one- and four-channel images, both in place and out of place. A size mismatch is refused and leaves the output buffer as it was.